The text of the samples and spectrum files (the header lines, the calibration line, the spectrum lines and the "%f1" samples lines) is spelled out in several places: the writer, the test tools that build expected files, and the reader. When these copies drift apart, files no longer match what is read or tested. The format should have one definition that writers, readers and tests all share.

Today this header declares MeasurementHeader and sample_line next to the two writers. The writer builds the samples and spectrum header lines with format_text, builds the calibration line, and prints spectrum lines with snprintf "%f\t%f\n". Its spool cache snprintfs "%f1\n" itself, separately from sample_line. FirmwareVersion lives in hw_profile.h. The test tool hard-codes both header strings and the 2048 sample count. The block analyser declares its own sample_count_of and parses samples lines itself. Any of these copies can silently diverge from the others.

I'm moving the format into a measurement_format.h that both sides include. It holds MeasurementHeader, FirmwareVersion, sample_line, the header and calibration line builders, spectrum_line with its buffer size, and kDefaultSampleCount. Putting it in the writer's header instead would make readers and hw_profile.h depend on file I/O. The quirks have to stay byte for byte: the space before ",chip_id" in the spectrum header, the different spacing in the samples header, and the literal "1" after "%f". A test should compare every line builder against the exact current strings. It should also check that the cached spool line equals sample_line, including where its text is truncated to fit the cache entry.